When a partition image is changed in place, bytes of boot.bin's header or bi2.bin's region field that the disc's system area mirrors go stale there. Writes to those partition bytes should also update the disc's copies, so the disc header and region stay consistent with the partition.

Today the update writers send a stretch of partition bytes only to its disc runs through EachDiscRun. The system area is built once from the partition's boot.bin and bi2.bin via PiecesFromPartition. After that it never hears of later writes, even though most of its header is a verbatim copy of boot.bin and its region field is bi2.bin's. The exceptions are the Wii magic and the no-hashes and no-encryption flags, which the disc sets itself. So I want one description of which partition-image ranges are copied where. I declare it here beside PiecesFromPartition as a list of offset pairs with lengths, and leave out the magic and the two flags so the disc's own values survive.

The writers then clip each write against that list and write the overlap at the disc offset. Mapped has to report those stretches too, so whatever uses it covers them. A test should change a header byte and the region in the partition and see both on the disc. It should also check that a write over the magic or the flags leaves the disc's own values untouched, and that a write straddling a copy's edge is clipped correctly.